The tests locate the shipped bundle and the source tree through compile-time macros, BRINHOLD_BUNDLE_DIR and BRINHOLD_SOURCE_DIR, baked into each test file. That ties every test to how it was compiled. Test code should find these build locations in one consistent way, so fixtures stay simple and the paths can be changed in one place.

Right now this fixture builds a temporary bundle. It writes placeholder tab images, then symlinks the real fonts directory from std::filesystem::path(BRINHOLD_BUNDLE_DIR) / "fonts" so the shipped fonts measure the title. It then points platform::Bundle::main() at the bundle. Another test file sets kSource straight from BRINHOLD_SOURCE_DIR. Each file depends on the macro being defined for its own translation unit. Nothing gathers these paths in one spot.

I'll add a small shared support header, support/BuildPaths.h, with brinholdBundleDir() and brinholdSourceDir(), and have both call sites use them. A function can later resolve the path at runtime or check that it exists without touching the callers. Keeping it a function also avoids sprinkling macros through the tests. The header and its definition still need to be wired into the test build, probably with the macros moved there. A test should check that the symlinked fonts directory resolves, so title measurement behaves as before.